The UI test for truncated archives opens the file through the window once for every possible cut length, and it accepts either of two messages, so it pins little. I want every length covered directly by the loader, each refused while the earlier archive stays open. The UI test should keep only a few lengths and check the exact message the user sees.

Right now the test that is named for every length loops length from 0 up to whole.size() - 1, writes a new cut file for each, and drives a full UI open each time. Because some cuts fail with a "Cannot load <path>: ..." error and others with "This is not a Skarrow 2 DAT file!", the check accepts either message. That makes it broad but vague, and it pays for a dialog round trip on every byte. The exhaustive sweep belongs in the loader tests. There I can resize one file in place from whole.size() - 1 down to 0, call LoadDAT, require a LoadError with one of the two message forms, and check that the earlier DatFile is still open and that OpenCount stays 1.

The UI test then only needs to show that the refusal reaches the user. I will pick three lengths: 1, a point inside the directory (FirstRecordOffset plus 10), and whole.size() - 3 near the end. For each I will assert exactly one message with the exact "not a Skarrow 2 DAT file" text, that LAST.DAT is still record 5, and that OpenCount is still 1. The path returned by open is no longer needed. I will rename the test and add a comment that points to where every length is covered.